Handler names and image sources that an element keeps from page markup are plain copies today. They are not counted against the application's text ceiling, so a page can hold any amount of such text without limit. These UTF-8 texts should be charged and limited like the element's other page text.

Today an element's wide texts go through SpriteText_Replace, which charges the element's m_textCharge before copying and refuses a text that does not fit. The UTF-8 texts it keeps, such as a handler name in SetHandlerName or m_srcText in the image's SetProperty_Src, are made with a bare Str_Dup and Mem_Free, so nothing accounts for them. I am adding a UTF-8 counterpart to the header next to SpriteText_Replace. It follows the same order. It works out the new total by taking the old slot's bytes (length plus one) off what is held and adding the new text's bytes. It raises the charge first when the total grows, and rolls it back if the copy fails. It lowers the charge only after the swap.

A null text clears the slot and gives back its bytes. Callers must fail as they did before when this returns 0, and the old text stays in place. SetHandlerName should now ensure the handler table before it charges anything. Tests should pin down three things: refusal at the ceiling with the old value kept, the charge after replacing with a shorter text, and release on null.